The back-order window and the order-detail window show the tax as a flat 20 % of the net amount. They ignore the tax amounts stored on the lines. Orders that mix 10 % and 20 % lines therefore show the wrong tax and grand total, and the figures disagree with the order list. Both windows should total the lines' own tax, as the basket already does.

Today Tbakiyesiparisler::ComputeTotals and Tayrinti_siparis::SepetHesapla add up TUTAR and INDIRIMTUTAR and take the net. They then invent the tax as Round2(n * 1.2) - n. The lines carry VERGITUTARI, and BasketTab::ComputeBasketTotals already sums it into v and adds it to the net for the grand total. So the cause is a hard-coded rate. The same five labels are also filled three separate times. Rather than patch each copy, I'll pull the summing and labelling into one small accumulator and a shared display routine next to AddTotalRows, so all three windows round the same way. Where VERGITUTARI is missing, a line adds no tax instead of crashing; when the connection failed there are no lines at all.

In the back-order test, the demo dealer's lines include both rates. The test should assert that there is more than one KDV value, that vergil equals the summed VERGITUTARI, and that the grand total equals that tax plus the rounded net. For the previous-orders detail, the test should check the tax and total against the list's VERGI and NETTUTAR, including on orders with mixed rates.